The extruder reaches into the problem record for the mesh it rewrites and for the base-mesh copy. Callers cannot hand it other meshes, and the 3D meshing path is tied to the full problem record. I want the meshes passed in explicitly, while the problem is still used for naming parse errors.

Today extrude3_extrude takes only the pde and pulls the working mesh from p->mesh and the base from p->basemesh. It fills the Work record's m and base from those and reads the Domain from m->domain. The pde is still needed because the failures "Periodic Boundaries Don't Match", "Periodic Surfaces Don't Match" and the surface-intersection message go out as parse errors naming the problem. So I keep p and add two explicit Mesh pointers, m and base. I am not passing a narrower error sink instead. That would change every error path, and the point here is only to stop the extruder from knowing where the meshes live, so the source file may not need the pdedat_record header anymore.

The header comment has to say what m, base and p now mean. The single caller, mesher3_grid3d, passes &p->mesh and &p->basemesh, so its behaviour is unchanged. Other callers or tests should probably get a look. A test should pin down that extruding through explicit meshes gives the same tetrahedra, neighbour links and return value of 6 as before. It should also check that a periodic mismatch still reports against p.